Folders whose names are not valid UTF-8 are mangled on their way through the map window. The path gets converted to a QString and back, so the map is built and saved under a different name than the folder really has. Paths should keep their original bytes throughout, with replacement characters used only when a name is displayed. The window-building benchmark should keep working with this.

This benchmark is a small program. It takes a tree from argv[1] and turns it into a QString with fromLocal8Bit. It hands that to frmTessary::ChangeFolder and calls Form_Load with an empty QString. At the end it removes the temporary map with QFile::remove, rebuilding the path through mapgen::TempMapPath(tree.toStdString()). Every one of those steps but the Form_Load call is a conversion that can change a name which is not UTF-8. The window is moving to std::string paths, with ChangeFolder taking a std::string, so the benchmark has to follow.

Here I keep argv[1] as a std::string and pass it straight to ChangeFolder. Form_Load gets an empty brace initializer so it fits whatever type it now takes. For cleanup I ask the window itself through TempMapPath() and call std::remove. I could recompute the path from Paths.h, but the window now stages pages, so its own answer is probably the accurate one. That also lets me drop the QFile and Paths.h includes. qPrintable(reason) stays as it is because reason is still a QString. The run count and median logic do not change. The window tests should check that a folder named with bytes like "caf\xe9" is shown with U+FFFD but built and saved under its real bytes.